The report declarations call the bundle of print-dialog choices a "spec": RequestReportSpec for the request list and GroupReportSpec for the group list, passed around as `spec`. These structs are really the options the user picked in the print dialog, plus what the workbench tells the report, so "spec" misleads readers and callers. Both types should be renamed to RequestReportOptions and GroupReportOptions, and every callsite should use the new names. The printed output and queries must stay exactly the same.

Today the header declares two plain structs, RequestReportSpec and GroupReportSpec. They hold what the dialog chose, such as withdrawal, the trade and gikwan codes, the transfer date, the company choice, result and order, printedOn and branchName. RequestPrintQuery, GenerateRequestReport, GroupPrintQuery and GenerateGroupReport all take them as `const ...Spec& spec`. The comment above the request struct already calls it "what the print dialog chose", so these are options, not a specification. I want the type names and the parameter names to say that.

I'll rename both structs and their parameters to `options` everywhere, with no forwarding alias. An alias would keep the old name alive and leave two spellings for the same thing. The implementation file needs its Header helper and the query and report functions renamed. The request-report test fixture's `spec` member and its uses become `options`, and so do the benchmark's local in LayOutBatchReport. The group report implementation, its tests, and the dialog and workbench code that fill these structs probably still use the old names, and I need to check each of them. A search for "ReportSpec" and for `spec.` near these calls should find them all.

Nothing about behaviour changes. The table name picked from `withdrawal`, the parameter order in the query, and the header texts all stay as they are. One small point: in Header, the second line of the `kind` ternary is aligned under the old, shorter name, so I should re-align it when the name gets longer. No new test is needed. The existing request-report tests and ReportHeader cases, run unchanged apart from the rename, are what pin down that pages and queries come out identical.